The conversion benchmark prints every ratio to memcpy from a single run, so the figures drift from one invocation to the next. Comparing the block variants with the plain loop, or with the recorded figures, is then unreliable. I want to pass `--runs N` alongside the existing TEXT and SKEW arguments. Each figure should then be the median of N runs, each run in a fresh process. The output should keep the same layout: per-mix tables, integer sources shown under every mix, and per-mix summaries. Without `--runs`, the benchmark should behave as it does today.

Today `main` reads TEXT and SKEW straight from argv and loops over `kMixes`. For each mix it fills the source for each source type, then measures and prints matching pairs as it goes. Integer sources do not depend on the mix, so they are measured only under the first mix. Their rows are kept in `integerRows` and appended to each mix's summary. Measuring and printing are interleaved, and every `Row` is built and discarded inside that loop. Nothing in the program can get at all the figures of a run at once, so nothing can combine several runs.

Noise within one process is already damped by best-of timing. What remains is variance between processes: heap placement, page mapping, frequency state. The wave benchmark is getting the same treatment through a shared `runs.h`. I'll use its `ParseRunOptions`, `MedianCells` and `PrintCells` rather than averaging inside one process. Repeating inside a single process would not capture that variance. As I read it, the parent re-runs this binary in a cells mode and takes element-wise medians of flat vectors of doubles. How it forwards the remaining arguments to children still needs a look, because TEXT and SKEW must reach them.

A flat vector only works if parent and children agree on the rows and their order without the parent measuring anything. So I'll plan the rows up front with `PlanRows`. It uses the same mix, from, to order and the same name filter as the old loop, and each `Row` carries its mix, from and to. `Cells` flattens row by row, way by way, size by size, and `SetCells` writes the medians back in the same order. `MeasureRows` measures either one mix or all of them. It refills the source only when the mix or source type changes. That keeps the old behaviour of one fill per source type and mix, except that a type with no matching pair is no longer filled at all.

Printing becomes `PrintMix`, which serves both the single-run path and the median path. For a given mix it prints that mix's rows. It sums those rows plus every integer row, which exist only under the first mix. Under later mixes it adds the "(integer sources as measured above)" note when any integer rows exist. `PrintSummary` then takes pointers, because its rows come from a shared vector and no longer from a per-mix copy. In the single-run path, measuring one mix and then printing it keeps output flowing mix by mix. Integer rows are measured in the first pass, so they are ready when later mixes need them.

There are a few edge cases. In cells mode stdout must carry only the cells, so the skew notice is suppressed there. The parent never allocates `Buffers`. If `MedianCells` returns empty, I return 1 rather than print half-filled rows. A filter that matches no pair still yields zero rows and no summary, as before. SKEW still goes through `% 64`. The wave benchmark also resets the variant to auto after each type, but that is its own change.

A test should pin down several things. `Cells` followed by `SetCells` must round-trip exactly. The cell count must match between parent and child for a given TEXT. Summaries for later mixes must include the integer rows measured under the first mix. Cells mode must print nothing but the cells. Finally, a run without `--runs` must print the same structure as before.